The voice keyer should cope with any file an operator points it at. A bad file must be refused at once, with one line that starts with the file's path and says what is wrong. Examples are an unusable sample rate, a header that claims far more than the file holds, a FIFO, a device, a directory, a NaN sample or an undecodable FLAC. Refusing must not hang, and it must not grow memory to what a header claims. A file longer than the send queue must go out whole. A failure partway through must be reported once, after the good part has been sent.

The keyer tests in this file cover keying order and the fact that TX stops the file (TxStopsTheFile). They use small, well-formed inputs. Nothing checks what the keyer does with a hostile file, a file longer than its queue, or a file that goes bad partway through. The CLI tests already check hostile inputs, using the helpers in tests/app/hostile.h. The shared reader now lives in the sound namespace as tarpo::sound::SoundReader, and it reports "holds no samples" as an error instead of returning zero. So the keyer can be held to the same standard, and I want tests that say exactly what that standard is.

To reuse the helpers I include tests/app/hostile.h and alias its Dir fixture as KeyerFiles. Its CLI-running parts are now inside a TARPO_CLI guard, so an engine test can include the header without the tool. It also gains write_flac, write_lying_flac, corrupted and read_bytes. The CLI lie test uses write_lying_flac too, so the FLAC header hack lives in one place. The engine test target probably also needs to link libsndfile and the sound library; I still need to check the build.

The hostile-file test builds one case per fault. Each pairs a path with the words the refusal must contain: rate 1 and rate 999, a WAV claiming 0xfffffff0 bytes of data with none behind it, 0.02 s of audio ("less than one 40 ms block"), and a NaN at 0.25 s. It also covers a FLAC lying about its length, a FLAC with noise at 30% of its 4 s, a FIFO made with mkfifo, /dev/zero, a directory, and a missing file. For each case start_file must return false within 2 s, since a FIFO or /dev/zero must not block or read forever. The error must begin with the path and ": ", contain the expected words, and have no newline. Afterwards the keyer must not be busy, and tick(false) must return none. Around the whole loop, ru_maxrss may rise by less than 64 MB. That pins down that nothing is sized from a header. The NaN at 0.25 s must be refused at start, so the keyer probably reads a first stretch up front, before it reports success.

To drive a real send, send_until_unkey runs the worker on its own thread. It calls fill_block every 2 ms and collects the 1920-sample blocks. Meanwhile the main thread ticks every 0.1 ms until tick(true) returns unkey. On the air the ratio is 40 ms blocks, 150 ms ticks and a 2 s queue. These timings keep the ticks far ahead of the drain in the same way, so the test runs fast without starving the queue. After unkey, tick(false) must leave the keyer idle.

For streaming, I write 7 s at 44.1 kHz: a tone plus a chirp, so that a dropped or repeated piece would show. The expected samples come from read_as_keyer, which opens the file with SoundReader at 48000 and converts with to_sample16, as the keyer does. That avoids comparing against my own resampling. The sent stream must start with exactly those samples, and take_error must be empty.

For a failure partway through, I write a 5 s float WAV with a NaN at exactly 3 s. take_error must name "the sample at 3.000000 s is not a finite number", and a second call must return an empty string. Sound must still be going out just before 2 s, and everything from 3 s on must be silent. I leave the region between those two points unchecked, because the piece size that decides where silence begins is the keyer's choice.